When the saver runs on a desktop layer with no output named, it draws only on the primary output and leaves the other monitors bare. Without a name it should cover every usable output: the race on the primary, and a mirror of it on the rest, as full-screen runs already cover every monitor.

Today createLayerWindow picks a single monitor. That is monitorNamed when SaverWindowPlan::outputName is set, otherwise raceMonitorOf. It makes one Saver-kind window on that monitor's rect with the plan's layer and attaches the GL context to it. An empty outputName therefore means "the primary one", so on a multi-monitor desktop layer only one screen shows anything. I want the empty name to mean every output. A named output should still get exactly one surface.

For the empty-name case I'll walk monitorOrder starting from the race monitor. The race monitor gets a Saver window plus the GL context. Every other monitor gets a Mirror-kind window with the same layer, and I return the race monitor's window. I'm reusing the existing Mirror kind rather than the black windows of full screen, because the layer case should show the race everywhere. Any window that fails to create aborts the whole thing. The header comment and the outputName note must change to match. A test should pin down the window counts and kinds in both cases, and that the GL context sits on the race monitor only.